When zubStation restarts, a client that still shows a service it opened earlier gets no sign that the service is gone. Any command sent for a service that does not exist is answered as if it had succeeded. The client then believes its file list, playlist changes, timer or player settings went through, when nothing happened. Commands for a missing service should say clearly that the service is gone, so the client knows to open it again. A restart request for a missing service should still succeed and delete nothing. Opening the service again should give a fresh, empty one.

In RunConnection, when context.services.Find(request.service) comes back empty, the code sends AUTH_OK for every command and returns. For CMD_RESTART_SERVICE it also sends a 0. The comment treats this like a service that was never opened: nothing to do. For a restart that is right, because there is nothing to delete. For every other command it is wrong. The client reads AUTH_OK as success, so after the station restarts it keeps acting on a service that no longer exists and never learns it should reopen it.

I want to avoid a new result code, because clients would have to learn it. Instead I'll reuse AUTH_WRONG_SERVICE followed by an empty owner name. The usual "another owner" reply always carries the owner's name, because a service that exists always has an owner. An empty name therefore means the service is gone, and the client can use that to reopen. CMD_RESTART_SERVICE keeps AUTH_OK plus 0, so a restart of a missing service still deletes nothing and reports it that way. Unknown command codes such as 9999 take the same missing-service path, so they get the gone reply too. The connection is closed after the reply in both cases, as it is today.

The test should open a service and add items, reset the station and start it again. Then it should try every command code, plus an unknown one, checking for AUTH_WRONG_SERVICE, an empty owner, and a socket closed by the peer. After that, Restart should return 0, ListServices should be empty, and reopening should report no earlier player and an empty queue. The existing test that connects 300 unopened names with CMD_GET_PLAYLIST currently expects AUTH_OK. It now has to expect AUTH_WRONG_SERVICE, still closed, and still creating no services. Client code that handles AUTH_WRONG_SERVICE probably needs a look so it treats an empty owner as a signal to reopen.